Killing a connection should release its database lock promptly, but the kill watcher can block. When the killed connection is in the middle of a call, the watcher interrupts it and then waits for the connection. That connection may itself be waiting for the watcher to let something go, so both can hang, and every other watched connection stops being checked. Separately, fetching pays for SQLite's per-connection locking on every call. A kill should end an idle connection's transaction without the watcher ever waiting, and fetches should stop paying that cost.

Today connections are opened with SQLITE_OPEN_FULLMUTEX so that the watcher thread can touch them. RollBack takes the connection mutex from sqlite3_db_mutex. If sqlite3_mutex_try fails, it calls sqlite3_interrupt and then sqlite3_mutex_enter, which blocks until the client's call returns. Only then does it issue ROLLBACK if the connection is not in autocommit. That blocking enter is the problem. The client's call may be stuck on something only the watcher can undo, so the watcher stalls. It also pays SQLite's mutex on every step of a fetch.

My plan is to open with SQLITE_OPEN_NOMUTEX and give Cursor its own std::mutex, calls_, held across each public call (Connect, Disconnect, ReadParameter, SetIsolation, SetParameter and the rest). WatchForKill and Watched carry a pointer to it. The watcher only ever uses try_lock. If the mutex is busy, it interrupts the running statement and gives up for this look; kLookEvery brings it back later. RollBack therefore returns a bool, and Look returns early on false. That skips Released, so a drop keeps waiting until the transaction has really ended. A busy client needs no rollback anyway, because its next call sees the kill and closes the database. One more reason to avoid blocking: Connect calls WatchForKill while it already holds calls_, and WatchForKill takes the watcher's mutex. If Look runs under that same mutex, which I still need to check, a blocking lock on calls_ would invert the lock order. try_lock sidesteps this either way.

I could keep FULLMUTEX and just replace the enter with a try-and-retry. But the point is to stop paying SQLite's mutex per call, and once the Cursor holds its own mutex for every call, SQLite's mutex adds nothing.

Before rolling back, I reset every statement found through sqlite3_next_stmt. An interrupt aimed at a statement on an earlier look is only forgotten once no statement is running. A statement left mid-step, such as the cursor's own statement_ holding a kept first row, would let that stale interrupt hit the ROLLBACK. Resetting drops what describing kept, which is fine because a killed connection never fetches again. After the ROLLBACK I check autocommit again and report false if the transaction survived, so the next look tries again. The Cursor side also needs CloseDatabase to clear kept_, and SetIsolation to drop the kept state before it runs a pragma.

Tests should cover three cases. First, killing a connection idle inside a transaction that holds a write lock must free the lock for another connection on the next look. Second, killing during a long-running statement must interrupt it without the watcher blocking, and another watched connection must still be acted on meanwhile. Third, a drop must not be released until the rollback has actually happened, and the busy client's next call must fail with the kill.